The scripted game-run harness cannot yet support a full new-player playthrough test. A test needs to start the game with extra environment variables, for example a fixed step and seed, so that runs are repeatable. It also needs to check thin shapes such as text, which a probe on the commonest colour misses because the background dominates. Today the harness only sets the data folder and display for the game, and it can only ask whether a colour is the dominant one near a point.

GameRun's constructor takes the executable, work directory, data directory and log path. In the child process it sets TOVSHOLT_DATA_DIR, DISPLAY and LIBGL_ALWAYS_SOFTWARE before the exec, and a caller has no way to add anything to that. I will add an optional list of name/value pairs, defaulted to empty so existing callers still compile. The child sets each pair after the fixed ones, so a fixture can also override them. The shared fixture gets an environment member that a derived fixture fills in its constructor and that is passed through when the game starts.

showsAround grabs the (2r+1)-square, counts pixel values, takes the commonest value and compares it per channel within a tolerance. That answers "is this surface here". It cannot answer "is some text of this colour drawn here", because glyph strokes seldom win the majority.

I want a second query, countAround, that returns how many pixels in the square lie within tolerance of the colour, and the test decides how many are enough. Copying the image-grab code would duplicate the window check, the XGetImage call and the cleanup. Instead I will pull that part into a private readAround that hands the image and its side length to a callback and returns false when it cannot read. showsAround then keeps its exact result and is built on top of readAround, and the per-channel comparison becomes a shared helper. When the read fails, countAround simply returns 0. The header needs <utility>, <vector> and a forward declaration of _XImage. It probably also needs <functional> for the callback type, which I still have to check. The playthrough test will exercise all of this.